Callers that hold a few values in an array must build a List just to ask for their largest entry, which costs an allocation for nothing. The form code also keeps a private helper that reads a list entry, either a single or a 16-bit integer, as a single. The maximum should work on entries already at hand, and that conversion should live beside the list helpers so other code can share it.

Today the Extreme template takes a const List& and pulls entries through list.Entries(), so MaxOfList and MinOfList only accept a whole List. Extreme already works on a std::span<const vx::Value>. The simplest move is to make the span its parameter, have the List overloads pass list.Entries(), and add a MaxOfList overload that takes the span directly. Both overloads stay wrapped in vx::Handled with kPrefix, so errors get the same prefix either way. Empty input still returns an empty vx::Value, and among equal entries the earliest still wins.

I could instead let callers build a temporary List, but that allocation is exactly the cost I want gone. SingleOf moves out of the anonymous namespace in the form file into this module, declared in the header with a Here default. It returns a float or int16_t entry as a float and raises kErrTypeMismatch for anything else. The form file drops its copy and probably still needs a check that every caller resolves to the shared one. A MinOfList span overload isn't needed yet. Tests should cover the span overload giving the same result as the List one, including empty input and ties, plus SingleOf raising error 13 for a non-numeric value.